The Lens Shading analysis leaves the picture's edge under-corrected in directions that run out of samples before the table ends. Today those outer segments just extend the line through the direction's own two outermost gains. That is a poor guess where neighbouring directions, especially the corner diagonals, measured further out and show how the gain really rises. The fill should follow that measured radial rise where it is available and keep today's fallback otherwise. The analysis is also slow on full-HD frames, so callers need a way to report how far along it is while it runs.

Right now lscFillEmptySegments walks each direction and finds its last non-zero segment, `last`, and the one before it, `prev`. Every segment after `last` gets v[last] plus the slope between those two times the distance, clamped to 1 .. `top`, the table's largest gain. When there is no `prev`, the segment simply copies v[last]. After that, every other zero entry takes the next non-zero entry in table order. Along the axes, a direction reaches the picture's edge early. Two points close to the edge give a weak, noisy slope, so the extrapolation falls short of the real rise and the edge stays under-corrected.

Shading is close to radial, so the best evidence for what a direction does beyond its edge is what its neighbours did at the same segments. The directions on either side, (d-1) and (d+1) modulo kLscDirections, often reach further, and the corner diagonals reach furthest. So for each empty segment s I add up the neighbours' measured gains at s and at `last`, counting only neighbours that have both. I then scale v[last] by that sum ratio, rise/base. This matches the direction's own last gain exactly and copies the neighbours' relative rise. I sum the two neighbours before dividing rather than averaging two ratios, which weights them by their gain and avoids a second division. When no neighbour qualifies, base stays 0 and I fall back to the old line extrapolation, and to the plain copy when there is no `prev`.

One trap is that the loop writes into `t` as it goes. Direction d+1 could then read values that d just extrapolated, and d would read data from d-1 that was filled rather than measured. So I take a copy, `measured`, before the loop and read neighbours only from it. A zero in that copy then really means "not measured". The product v[last] * rise can grow past int for 16-bit gains summed over two neighbours, so I do the arithmetic in long long. The clamp keeps the same 1 .. max(top,1) bounds with long long literals. A table with no samples at all still skips every direction because last < 0, so it stays zero. The header comment has to describe the new rule too.

Separately, lscAnalyse gains an optional std::function<void(int)> progress argument that defaults to empty, so existing callers still compile. A small `done` lambda guards the null case. I call it after the remosaic, the calibration, the source demosaic, the correction, and at the end. I keep the percentages as named constants in an anonymous namespace, roughly sized to the share of a full-HD run. The failure path returns after calibration without reaching 100, so a caller should not assume the callback ends at 100. The header must say the callback runs on the analysing thread, because a UI caller probably runs this off the GUI thread and has to marshal the value back. It also needs <functional>.

The Lens Shading pages now get registered for both chips, so page lists and the tests that count them change alongside this.

Tests should pin down the following. A direction whose neighbours measured further gets v[last]*rise/base, for example neighbour gains doubling from last to s yields double. Only one neighbour qualifying still works. With no neighbour data the old linear extrapolation holds. Results clamp at both 1 and `top`. Neighbours read measured values, not values filled earlier in the loop, so the result does not depend on direction order. An empty table stays zero. The progress values should arrive increasing, end at 100 on success, and passing no callback must be harmless.